The test sources no longer match the project's formatter. Includes are out of alphabetical order, and some long expectations are wrapped where the column limit allows one line. A formatting check, or anyone running the formatter, sees churn. Bring the files into line with the formatter so they pass cleanly, without changing any behaviour.

This file, a pty-based board test, has two spots the formatter would change. `<termios.h>` sits between `<fcntl.h>` and `<signal.h>`, so the sorted include block is broken. The `EXPECT_EQ` on `Ids(*answers)` is split over two lines, but it fits on one within the column limit. Other test files show the same drift: include order, joined or split wrapping, trailing-comment alignment, and one-line structs expanded. So the cause is probably that the formatter was not rerun after edits, not a single bad change.

The fix is to apply the formatter's output rather than hand-adjust, so the next run is a no-op. Moving `<termios.h>` after `<sys/wait.h>` is harmless, since these system headers do not depend on each other's order. The expected vector of `ISC_TTS_SPEAK_RESP`, `ISC_TTS_READY_IND`, `ISC_TTS_FINISHED_IND` must stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing.